When the operator confirms an accepted video replay decision, the view drops it without a word in some match states. If the round clock is running, or the match is already decided, or a time-out is being counted, the score does not change, no message appears, and the replay dialog believes the decision was applied. The confirmed change should never be lost quietly. A clock that was started again during the replay should stop, and the decision should then apply. In a state where it cannot apply, the operator should be told why, and the dialog should know so the decision can be tried again.

Today CMainWnd::OnFinalDecision returns void, and WindowProc just breaks after calling it for UM_IVR_DECISION. The existing test pins the silent behaviour: with nGameState 3, an accepted "B,B,P,3,A,2" leaves the total at 0 and the quota at 1, though it does not check that nothing is said. The cause is that the score paths only act in states where ScoreRules::AdmitsRemoval holds, so outside them the decision vanishes.

I'll make OnFinalDecision return bool and have WindowProc return 1 or 0, so the dialog can keep its Apply button enabled when the answer is 0. For accepted decisions, a running clock (state 3) stops the way Stop does, through OnClickedStop. After that, VideoReplayRules::WhyNotApplied gives a reason for the states that are still refused, and the message box reads "The video replay decision was not applied: " followed by that reason. I could have refused state 3 with "the round clock runs." instead, but the referee stopped to watch the replay, so stopping the clock keeps the confirmed change. A rejection only uses up the request, so it applies in any state. Requesting a replay should also stop a running clock.

The test becomes a table of cases. State 8 applies 3 points and posts no box. State 3 applies and ends in state 8. State 11 is refused with the text "the match is decided (Winner Cancel first).", and state 10 with "a time-out or Kye-Shi count runs." In every case the quota stays at 1 and the return value matches. A final check makes sure a rejection in state 11 returns true and spends the quota.